The OddProcessDataIsHandled test in the process tests checks the output of the odd-layout blocks against the effect's own reported linear gain. If the zero-frame, no-buffer call fails to apply the queued +6 dB change, or applies the wrong value, the checks still pass as long as the effect's state agrees with itself. The expectations should use the known factor of +6 dB, so the test shows that the change queued with no buffers really takes effect.

Right now, in OddProcessDataIsHandled, the first step queues kGain at GainNormalized(6.0) and processes with an empty ProcessData and no buffers at all. The later blocks, with a mono input bus and with two output buses, then compare out0 and out1 against 0.5 or -0.25 times effect.LinearGain(). That is circular. The expected value comes from the same object whose behaviour is under test. If the zero-frame path dropped the parameter change, LinearGain() would still be at its old value and the output would match it. The same happens if the gain were mapped from the normalised value wrongly. The comment above the zero-frame block says the changes still apply, but nothing pins that down.

I want to compare against a value fixed outside the effect. The gain range is -24 to 24 dB, and +6 dB is exactly 10^(6/20) ≈ 1.9952623149688795. I can hold that in a constexpr double next to GainNormalized so the number is written down once. I can't check LinearGain() against a literal once and keep using it, because the test is meant to show the output itself. Working the factor out at run time with std::pow would be fine too, but a named literal with a comment showing the formula is clearer and needs no include. The checks stay EXPECT_FLOAT_EQ on the value cast to float, so rounding between double and float within a few ULPs doesn't matter.

The three gain-dependent checks all switch to the constant. Checks like out1[0] being 0.0f stay as they are. I also extend the comment on the zero-frame block to say that +6 dB holds from there on, because the later expectations depend on that. Nothing else in the file needs to change. The Expected helper already takes an explicit linear gain.